Today the game opens its audio output while the window is still being built, so the startup and first frame wait on the audio module loading. The sound output should instead come up after the first frame is on screen. Any cue given before it opens should still play, and the game should stay silent when it has no sound.

Right now the RealParts constructor builds a sound::SoundSystem eagerly whenever the plan asks for sound. That system holds both the Mixer and the SoundOutput, so the audio module loads and the sink opens before the window is even shown. The first cue only comes with the menu, so nothing needs the output that early. I'll make the member a sound::DeferredSoundSystem, which gives the devices their mixer at once but holds off the output. I'll add a RealParts::startSound that the window's onFirstFrame hook calls. It does nothing when sound is null. SoundOutput has to be created on the Qt application's thread, so I'll pass the deferred system a poster that uses scheduler.post(0, …). It can do the slow module load off the window's thread and then hand the actual open back to that thread.

SoundOutput now takes a MixSource. On construction it wakes itself if something is already playing, so an early cue isn't lost. A test should show that a cue played before startSound is heard once the output opens. It should also show that startSound without sound is harmless, and that shutdown order still holds.